The warning about magenta spots mixed into the land or sky is misleading. It says such spots stay "in the level as land of that colour", but a spot may lie in the sky. It also never says that the pure magenta pixel it asks for must be at least half opaque. The warning should state the rule exactly and say plainly what happens to the spots.

Today spotsText builds the warning as "with no pixel of magenta itself, 255, 0, 255, are no object and stay in the level as land of that colour". That is wrong in two ways. The spots are left as they were drawn, which need not be land. And a magenta pixel counts only if it is at least half opaque, so a user who sees a faint magenta pixel in a spot cannot tell why it was not taken as an object. I am rewording it to "hold no pixel of magenta itself, 255, 0, 255, at least half opaque, so they are no object and stay as they are". The place list and the rule 3 advice stay as they are.

The singular case needs care because the new sentence has more verbs. For one spot it must read "holds", "it is", "stays" and "as it is", and for several it must read "hold", "they are", "stay" and "as they are". The LandInfo expectation for the two-spot drawing has to match the new plural text exactly, including the places "99, 199; 1699, 199". A one-spot case would be worth checking too.